The unit bounds (largest coefficient 1000000, largest precision 9) are written down twice: once in the multi-axis unit class that the dialog uses, and once inside the settings-file reader that clamps what settings.ini holds. Nothing keeps the two in step. One definition should serve both, so the dialog and the file reading can never disagree.

Right now the unit class declares its own maxCoefficient and maxPrecision. Its comment says they are the dialog's bounds and also apply to settings.ini. The settings-file source keeps separate file-scope constants with the same values, and readUnitOptions clamps Coeff_1 and Coeff_2 to 1 through maxCoefficient and caps Precision at maxPrecision. If someone edits one copy, the file could accept values the dialog rejects, or the reverse.

The file reader is the lower layer, and ProgramSettingsFile::UnitOptions already describes the "Multiaxis" group. So I'm putting the two static constexpr bounds on that struct. The unit class will include the settings-file header and set its own constants from those. That keeps every caller of the unit class's names working. readUnitOptions will use UnitOptions::maxCoefficient directly. The reverse direction, with the reader depending on the unit class, would pull UI-level code into settings parsing. The clamp's lower bound of 1 for both coefficients stays as it is, because 0 must never reach a conversion. A test should pin down that out-of-range Coeff_1, Coeff_2 and Precision values in the file are clamped to exactly the same bounds the dialog enforces.